When writing numbers to ODS, values just below a power of ten, such as 99999999999999.9, lose their last significant digit. The cell text then holds fewer than the intended 15 significant digits, so the spreadsheet shows and computes with less precision. Values like this should keep all 15 significant digits.

OdsNumberText picks how many decimals to pass to FormatDecimals. It does this by counting integer digits as floor(log10(|Value|)) + 1 and taking 15 minus that, clamped to 0..330. The trouble is that log10 works in floating point. For a value just under a power of ten, like 99999999999999.9, log10 can round up to exactly 14. The digit count then comes out one too high and one decimal is dropped. Nudging the log result with an epsilon would be fragile. Instead I want the exponent the value has once it is rounded to 15 significant digits. std::to_chars in scientific format with precision 14 gives exactly that, so I parse the exponent after 'e' with from_chars, skipping a '+' when present, and set decimals to 14 minus the exponent, with the same clamp.

Zero and non-finite values still skip this and get zero decimals. When rounding carries into a new power, such as 9.999999999999999e14 becoming 1.00000000000000e+15, the exponent correctly goes up. Small magnitudes with negative exponents need from_chars to read the '-' sign, and it does. Tests should pin 99999999999999.9 keeping its final digit, plus values that round up to a power of ten, negatives, and tiny numbers.